When the instrument's memory is empty, the memory-reading dialog treats the empty answer as a link error and stops, and the command-line read and erase commands do too. An empty memory should simply list no objects. All three paths should also read the directory the same way.

Right now CDlgLectureMemoire::FillList, cmdReadMemory and cmdEraseMemory each call QX50GetMemory directly on the directory buffer. Each one treats any nonzero code as a failure. The instrument answers an empty memory with an empty block, and that comes back as QX50_ERR_NO_FILE, so a perfectly normal empty instrument shows up as an error. I could add a check for that code at each of the three call sites, but the wrapper QX50ComMemoryLink already exists to put the QX50 calls behind a MemoryLink. I'll put the rule there once: zero-fill the directory, call QX50GetMemory, and map QX50_ERR_NO_FILE to 0. Then the dialog and both commands go through its readDirectory instead of the raw call.

The zero-fill matters. With it, the directory is all zeros when the instrument writes nothing. ObjectTestsFromDirectory then probably yields an empty table rather than failing. I still need to check whether it accepts an all-zero directory. A test should run the dialog against an empty simulated memory and confirm there is no error message and no rows. A second test should check that a populated memory still lists only objects that have tests.